When a panel's status line shows a long text, such as a deeply nested path, the plain label asks for the whole width and the panel and window grow wider. The status should fit the room it has. It should shorten in the middle so both ends of a path stay readable, and the full text should stay available to callers.

MPanelBase builds mStatusBar as a plain QLabel. SetStatus passes the text straight to setText. A QLabel's size hint grows with its text, so a path thousands of characters long pushes up the panel's minimumSizeHint. MElidedLabel already solves this. It keeps m_FullText, sets its horizontal size policy to Ignored, and in Elide it sets the text cut to contentsRect().width(). The catch is that ElideRight is hard-coded in Elide, and that cuts off the file name at the end of a path. I'll give the constructor a Qt::TextElideMode parameter, stored in m_Mode and used in Elide. Its header probably needs a default of ElideRight so existing callers that only pass a parent keep working, and I still need to check that.

In the panel, the member type becomes MElidedLabel. SetStatus calls SetFullText. StatusText returns FullText() and not the cut text, so callers still get the whole status. The test runs a task that reports a very long path as its status. It checks that StatusText equals the whole path and that minimumSizeHint().width() does not go above its value from before.